The code that reads the book source (html_EPW, Gaiji.xml with GaijiMap.xml, the source size bounds, the warning tally) lives under the EPWING writer and the file-system helpers. Yet the source checker and the verifier use it too. Reading the gaiji files is also mixed with writing the book's gaiji fonts. The reading of the source should stand as its own part that the checker, the verifier and the writer all share. This keeps each part's job clear.

Today this checker calls epwing::ReadBookSource and catches epwing::SourceFormError, so that it can report "writer-refuses" with the line number. It loads epwing::GaijiSet only to see whether the writer would accept Gaiji.xml. Source bounds come from fs. The gaiji module both parses the source files and writes the font files. With WriteFontFile, AfontsText and the 2048-byte page constant, it pulls EPWING output concerns into anything that only wants to read. The reading side is moving into a source namespace: book_source, gaiji_map (GaijiSet, Glyph), source_bounds and warning_tally. Font writing stays in epwing, and the book writer includes epwing/gaiji_font for it.

In this file the behaviour must not change. The same functions are called with the same arguments. The same error type is caught ahead of the generic Error, and the messages and kAdvice are unchanged. Only the includes and the qualifiers move to source::. I should not leave a forwarding header under epwing, because that would hide missed callers. The verifier's source reader and subbook check, body_markup, and the writer need the same renames, and the writer now needs source::ReadEntryIds and source::ReadCopyrightBody qualified. The build files probably need the new paths. Tests should pin down that a malformed html_EPW still yields a writer-refuses error at the source line. A bad Gaiji.xml should still be reported against Gaiji.xml at line 0.